When the system tray host goes away and comes back, for example after the panel restarts, our tray icon should reappear on its own and still count as visible. Users must not lose the only handle to a window minimised to the tray. Restoring windows from the tray should also not trip over a null entry in the window list.

In TtwQtTrayBackend::Add I set the icon and tooltip, then hide and show the QSystemTrayIcon so that a restarted tray docks it anew. When no raw handle is known yet, I call FindTrayWindow with the list of Qt tray windows that existed beforehand, to pick out the new one. Today that "before" list is taken before the hide. Qt may build a fresh tray window for the hide and show cycle, and a window created during the hide is missing from the "before" list. Then it is found as new, and the backend probably tracks a stale window or none, so Geometry is wrong. The fix is to take the snapshot after the hide and just before the show, so that only what the show creates counts as new. I keep the hide/show approach rather than rebuilding the QSystemTrayIcon, since the comment already relies on it for re-docking.

While I am here, ShowWindows calls show() on every entry and raises windows.first(). A null entry would crash. I skip nulls and raise and activate the first non-null window, returning early if there is none. The screen test should start a tray host, wait until the icon's pixel shows at the backend's Geometry centre, then destroy the host and start a new one. Within a few host poll intervals (kTrayHostPollMs), the icon must be painted again and IconVisible must still be true.